The main window only has its picture pane, hidden notice pictures, tray and background-colour handling. It has no folder browser: there is no drive, folder or file list, no file-type filter, no file information panel, no scroll bars or display modes for the picture, and no larger or full view. It also lacks the tray "OK" action. All of this should be available from the main window. Separately, if a drive's remembered current folder is deleted from outside, that drive should reopen at its root instead of pointing at a folder that no longer exists.

Today Form1 owns very little: the slide-show delay cuspeed, the tray icon data, the picture pane Picture5 and the hidden notice pictures. Its handlers cover unloading and exit, the tray toggle systray_Click and the background colours. The class comment says each handler is defined in the folder of the subsystem it belongs to, and only desktop/ is used so far. The browser and the view subsystems need their controls and entry points declared on the main window before either can be written, because the other windows read this state.

I am keeping the old control names (Drive1, Dir1, Combo1, File1, Frame1, Label4 to Label10, the hidden Label1, Image1, Image4, VScroll1, HScroll1). The handler code then reads naturally against them. A short comment on each says what it is, for example that Label7 is empty when no picture is loaded. The control types are forward declared in the controls namespace, and QGroupBox at global scope, so the header stays light. The menu items are many and only ever used as flat names inside handlers, so Form1 will inherit them from a separate Form1Menus class rather than list them here. I considered making that a single member object, but then every handler would have to qualify each item. Inheriting keeps both the bare names and the header short.

The handlers are grouped by where they will live. The browser group in browser/ holds the drive, folder, filter and refresh handlers, the mouse-down handlers for the lists, File1_Click, and PicturePath, which returns an empty string when nothing is selected. The view group in view/ holds the stretch, auto and actual-size modes for both views, resize handling, scrolling and the larger and full views. ApplyMode is the single rule that every new picture and every pane resize goes through, so the modes cannot drift apart. HorizontalStep and VerticalStep hold how many pane pixels the picture moves per scroll-bar unit, and are 0 when it fits. Image1 and Picture5 share a private pictureMouseDown that takes the global position. ok_Click only forwards to systray_Click so both entry points behave the same.

The risky edge case is the fall-back chain. When a drive or folder cannot be opened, the handlers fall back to drive C:. If C: itself cannot be opened, Drive1_Change and Dir1_Change would call themselves forever. The two flags m_inDriveFallback and m_inFolderFallback stop that loop.

Related to this, CurrentDirectory::ofDrive currently returns whatever folder it remembers for a drive, even one deleted since. I will map the folder to its host path and check that it is still a directory. If the mapping is empty or the folder is gone, it forgets the entry and returns the drive root. That avoids sending the folder list into a missing path and straight into the fall-back.

Beyond the header, createControls has to build all these widgets, connectHandlers has to wire them, and openDefaultFolder has to pick the start folder. The new .cpp files under browser/ and view/ still need writing, and I should check how the other windows use these members. Tests should pin down several things. ofDrive must return the root, and drop the entry, once the remembered folder is removed. The fall-backs must end when C: is unavailable. PicturePath must be empty with no selection. The steps must be 0 for a picture that fits. ok_Click must toggle exactly like systray_Click.